The timing tool that opens the screen and steers through rounds still writes straight into SDL 1.2's key-state array to hold arrows, which does not work under SDL 2, and its full-screen run at factor 1 still depends on whatever desktop the machine has. It should build and behave the same on both SDL versions.

Today steer takes the array from SDL_GetKeyState, clears the four arrows in it, sets one random arrow to 1 and pushes a key-down event. That only works on SDL 1.2, where the array is indexed by SDLK_ constants and can be written to. SDL 2 has no such writable array. The game now reads held keys through kuPlatform::heldKeys, and the test helpers already hold and release keys through kuSetKeyHeld and kuReleaseAllKeys, so this tool should do the same. I include kuInput.h, release each arrow with kuSetKeyHeld(arrow, false) and hold the chosen one with true. The random choice and the pushed key-down event stay exactly as they are, so a run still steers the same.

In openScreen, the full-screen case (factor 1) would otherwise fit the picture to the real desktop, so the result would depend on the machine. I tell the screen that the desktop is quaroAssets::screenSize before scaling and opening, so the measured work probably stays comparable between machines. Windowed factors are left unchanged. A check should confirm that a steered round moves the hero on both SDL builds.